When the link settings file holds a value that can't be used, the status only says the configuration is corrupt. It never says which key was wrong, what it held, or what was used instead. Also, a serial port written the way Linux lists it, such as "ttyUSB0", is rejected and falls back to the default port. Users need each bad value named alongside its replacement, and bare Linux device names need to be accepted as the device under /dev/.

Today ReadLinkSettings returns a single bool. Its `take` helper only ORs !valid into a `corrected` flag, so the caller can print nothing more specific than CorruptConfiguration. IsValidCOMPort accepts text starting with "COM" or "/dev/", so "ttyUSB0" is replaced by the default. I'll make the reader return a vector of corrections, each holding the key, the text found and the text used, in key order. A CorrectionLine function formats each one as `key: found "x", using "y"`, and the product loader prints one per correction after the existing corrupt line. The found text has to come from ReadString on the raw key, not from the parsed integer. That way "70000" for RemotePort, or a ConType of 9, shows exactly as written.

For ports, I'll map a bare name to /dev/ before validating it. A bare name starts with a letter and uses only letters, digits, '_', '-' and '.'. Anything whose first three letters are "COM" in any case stays as written, so "com3" remains invalid. Tests should pin down ttyUSB0, ttyACM1 and rfcomm0 mapping to /dev/, and empty, "com3", "dev/ttyUSB0", "tty USB0" and "../ttyS0" each yielding one correction line. They should also check the ordered list for several bad keys at once. The existing test should now check whether the returned list is non-empty.